Windows plug-ins run through a bridge, but the live runner times every call into them as if they were in-process. The first call to a Windows module can take well over the hang limit while Wine sets up a new prefix. The keeper then declares a hang and throws away a plug-in that was only starting. The bridge already enforces its own time limit on each answer and reports which entry point hung. For bridged modules, the runner should rely on that limit and stop applying its own. In-process plug-ins should keep today's hang detection unchanged.

Today every call into the plug-in goes through `timed`. It stamps `worker.callStarted` with `wallNs()` before the call and clears it afterwards. The keeper watches that stamp against `hangAfter`, which defaults to 5 seconds, and treats an overrun as a hang. `timed` does this for every module alike. The only place the runner distinguishes a Windows DLL is `canvasLimitFor`. It asks `identifyPluginFile` for the kind and gives pe32 and pe32plus files the bridge's `maxWidth`/`maxHeight` instead of 16384 by 16384.

That uniformity causes the problem. A bridged call includes whatever Wine needs to start, and on a fresh prefix that can take long. The bridge already keeps its own limit on each answer, excluding Wine's start-up, and names the entry point that hung. So the outer timer adds nothing useful for a bridged module. It can only fire too early and replace the bridge's precise diagnosis with a vague "took too long". One option is to raise `hangAfter` for bridged modules. But any fixed number is a guess about Wine's start-up time, and it would still duplicate the bridge's limit. The cleaner fix is not to time bridged calls here at all: `timed` calls straight through when the worker is bridged and leaves `callStarted` at zero, so the keeper never sees a call in progress.

To make that decision I need the DLL test in two places. I'll pull it out of `canvasLimitFor` into a small helper in an anonymous namespace. It returns true for pe32 or pe32plus and false for anything else. It also returns false when the file can't be read, because such a file will fail to load whatever we decide. `canvasLimitFor` then uses the helper.

The answer gets computed once in the `LiveRun` constructor and kept as `bridged` in `Shared`. `startWorker` copies it into each new `Worker`, so the drawing thread can read it without touching shared state that needs locking. It is fixed for the life of the worker. A retried load gets a fresh worker that copies the same value. The bridged path skips the try block in `timed` entirely and lets exceptions from the call propagate unchanged. I should check that this matches how the timed path rethrows, so callers see errors the same way either way. The `hangAfter` comment in `Options` should also say it now applies only to in-process plug-ins and mention the bridge's own 5 s limit.

A test should pin down three things. First, a bridged worker's call that runs past `hangAfter` is not declared a hang by the keeper, and `callStarted` stays zero throughout. Second, an in-process plug-in that stalls is still caught after `hangAfter`. Third, an unreadable file is treated as not bridged and still gets the 16384 limit. Faking a slow bridged call probably needs a PE-identified stub, or a seam on `identifyPluginFile`; that still needs a look.